When an update descriptor names a package like "pkg #2.bin", the updater joins that name raw onto the descriptor's folder URL. The blank, "#", "?" or "%" then breaks the request and the download fails. Package file names should download correctly whatever characters they contain.

ServerFileUrl already percent-encodes a file name byte by byte. It encodes blanks, control bytes, bytes at 0x7F and above, and the reserved or forbidden characters such as '#', '?', '%', '[' and '{', and it appends the result after "/files/". PlanUpdate does none of this: it builds PackageUrl as ExtractUrlFolder(ADescriptorUrl) + D.Url. A name with a hash therefore loses everything after the '#' as a fragment, and the package is never fetched. Rather than copy the loop into the updater, I want one shared escaping routine next to the HTTP helpers. ServerFileUrl will shrink to a single call to it, and PlanUpdate will use it for D.Url, so both places escape exactly the same byte set. The local PackagePath still comes from the unescaped NamePart(D.Url).

'/' is not in the escaped set, so a url value that contains a slash probably still reaches a subfolder. That behaviour stays as it is. The test should serve a file named "pkg #2.bin", point a descriptor at it and expect the Ready outcome with that exact name on disk.